The hand-in book only lays out text, shading, frames and polyline strokes on its pages, so a pile's section cannot carry a drawing such as its shaft and borehole profile. Each pile's drawing needs to be printed on its page, scaled to its place and kept under the page's text, so a site's book shows the figure it is meant to include.

A laid-out page today holds shades, frames, strokes and text runs, and the painter only places these. A pile's drawing is its own shape description in engine/handin/drawing.h, and it has to be scaled into a rectangle chosen by the layout. I could flatten each drawing into strokes at layout time. But a separate record that keeps the drawing and its target rect keeps the layout free of drawing detail, and lets one painting routine do the scaling. So the page gets a list of drawings, each holding the drawing and its rect. They are painted after the strokes and before the texts, so captions and labels sit on top.

The painter has to save and restore around each drawing, and it resets the pen to black whenever strokes or drawings were painted. The layouter also needs a drawing step that picks the rect, using the drawing's size or a smaller one when the drawing is taller than the page. A test should give one drawing that is too tall and one that is small, then check that each lands on a page with its caption under it.